The multiply-by-a-third constant for grey levels is defined twice, once in the SSE2 grey-sum code and once in the AVX2 row code, with different types, and only one copy is checked to be exact. We want a single checked definition. Comments also write integer division as "\", which readers misread, and should say plainly that it rounds down.

Here the grey levels (B + G + R) / 3 are computed in the SSE2 loop as a 16-bit multiply-high by kThird = 21846 over 2^16. The value is declared locally as a uint16_t, and the comment says it is exact up to 765. The AVX2 namespace in another file declares the same 21846 as a uint32_t. Only that copy has a static_assert that checks every sum from 0 to 765 against sum / 3. If one copy changed, the two vector paths could quietly disagree. So I am dropping both local copies in favour of one shared kThird, which keeps its exactness check. The SSE2 comment now just says the loops use kThird. I still need to confirm that the shared type works where each path uses it, probably in a 16-bit broadcast.

While I am in these files, I am rewriting the "\" comments, here and in the progress helpers, as "/ ..., rounded down". Behaviour should not change. A test should pin SumOfGreyLevels to a scalar floor((B+G+R)/3) sum for all channel sums up to 765. It should also cover counts that leave a tail for the caller and a count of 2^16.